In the glyph-grid rendering loop, the line that works out each glyph's cell position declares cellX and cellY on a single very long line. It is hard to read and likely over the project's line-length limit. I want it wrapped for readability, with rendering behaviour left exactly as it is.

Inside RenderGrid, each printable character that loads gets a cell origin. cellX is code % 16 times layout.cellWidth, and cellY is code / 16 times layout.cellHeight. Both are declared in one int statement that runs well past a normal line width. Nothing is wrong with the arithmetic. The problem is only the length, which makes the two coordinates hard to tell apart and clashes with the shorter lines around it, such as the clamp that computes left.

I'll keep the single comma-separated declaration and break it after the comma, putting cellY on its own continuation line aligned under cellX. I could split it into two separate int statements, but keeping one declaration changes the least and still keeps the pair visually together. The casts, the operands and the 16-column layout stay identical, so the output bitmap should not change at all. No other code needs touching. Existing rendering tests, if there are any, should keep passing unchanged. A pixel comparison of a rendered grid before and after is enough to confirm it.